The per-block record selection, which walks a decompressed block, applies the time window and filter, and fills a result, is only reachable as a private member of the filter pool. It should be callable on its own, so that it can be tested and reused without starting a pool of worker threads.

Today FilterPool::Process is a private const member. It reads only config_ from the pool and otherwise works on the engine, record handle, job and result that Run passes in. No mutex, queue or other pool state is touched, so binding it to the class buys nothing. It does hide the record walk, the window checks on msecFirst and msecLast, the FilterRecord call and the per-mode output behind thread startup. I will make it a free function, SelectFlows, that takes the PipelineConfig by const reference. I will declare it in the header with a comment on ownership (the caller owns the block) and on how errors behave. Inside the body, config_ becomes config, and Run calls it with config_. Making it a static member instead would still keep it private, so that does not fit the aim.

One subtlety is that the thread_local previousText stays per-thread, so a direct caller on the main thread gets its own size hint. Tests should pin down a few cases. A non-record block should yield nothing. A block that ends early should keep the earlier records and set result.error to "block ends after n of m records". The window bounds should be checked on each side.